On the AR payment window, a payment typed on a line before its invoice is chosen is not handled the way the other entry windows handle an incomplete line. The wanted behaviour is that the amount is kept as typed. Leaving the line, or checking it, refuses it with "Field 'Invoice' must have a value..." and points at the Invoice cell. Choosing the invoice afterwards keeps the typed payment and proposes no discount. Also, clicking another line's write-off account cell while the current line is refused must open no lookup and must not change that other line. The user stays on the refused line.

The AP cheque entry is moving to a model where a payment is accepted as typed. The line's own check is what refuses it. An amount above what is due now passes setPayment, and checkLine then refuses it, naming the Payment column. The shared leave-refusal test lists, per window, what makes line 1 refusable, and its AP cheque cases are "a payment without its invoice" and "a payment above the amount due". The AR payment entry has to behave the same way, both in the entry object and in the grid, so I want tests that hold it to that.

In the entry itself, the case is a line appended with setAmounts(2, 15.00) and no invoice. checkLineAt(2) has to return a Decision whose message is exactly "Field 'Invoice' must have a value...\nMake changes or press Esc to undo" and whose column is PmtColumn::InvoiceNo. The grid uses that column to put the user back on the cell. The next step is setInvoice(2, c). Choosing an invoice normally proposes a payment, and may propose a discount. Here a payment is already typed, so it should stay at 15.00 and the discount should stay zero. Otherwise the user's figure is silently replaced. I add a fourth invoice, c, for customer 20001 so the new line has something it can legitimately take.

Adding a third line affects the rest of that test. The cheque amount the save asks about goes from 1,280.00 to 1,295.00, and the stored chequeAmount becomes 129500 cents. The stored line count becomes 3, and so does the count after the delete-then-cancel round trip. I update those numbers rather than putting the new line in a separate test, because the point is that a line typed out of order still saves and posts with the others.

The grid case is subtler. The new line has a payment of 5.00 and no invoice, and the user clicks the write-off account cell of line 0. That cell normally opens a lookup. The click first leaves line 1, and leaving runs the line's checks, which refuse it. The risk is the order of events. The refusal prompt is shown, but the click has already been taken as a press on line 0's account cell, so the lookup opens anyway. It then edits line 0 while the user is supposed to be fixing line 1. The fix has to make the refusal win, so the click's own action is dropped whenever leaving the current line fails.

The test has to catch a dialog that may or may not appear, and a modal dialog would block it. So I run a short timer that records and rejects any visible modal dialog, then click near the left of line 0's account cell and let the deferred steps run. The prompt must have seen exactly one text, the invoice refusal. No second prompt and no lookup may have opened, the current row must still be 1, and line 0 must still equal what is stored for the payment. The stored payment includes a write-off on writeOffGL, so a lookup that changed the account would show up as a difference. At the end I answer No to the save question and close.

Other edge cases belong to the neighbouring tests rather than this one. One is a payment still in an open cell editor when the window is closed, which should be part of what the close box asks about. The other is the AP credit-invoice bound. I keep this file to the AR specifics: the typed payment survives the invoice choice, and the refusal both names the Invoice cell and blocks the click.